The threshold module still exports the plain vector forms kitThresholdLT_32f_I and kitThresholdGT_32f_I, which take a length instead of a region. They belong to an API surface we want to narrow to the image forms (C1, C3, AC4) only. The vector forms, and the header's description of them, should go, and the remaining functions should keep working unchanged.

Right now the threshold file has a helper, vectorThreshold, templated on the comparison. It checks for a null pointer and then for len <= 0, and runs kit::pw::vec<true> with a Fixed<Cmp, kit32f> operator over len samples. The two exported wrappers pass Below and Above to it. The image forms come from the KIT_THRESHOLD_TABLE macro and share none of this path, so I can drop the helper and both wrappers without touching the table. The top-of-file comment that lists "C1, vector" also needs updating.

This is part of a wider trim of vector and one-off entry points that I'm doing alongside it (Sqr, LutPalette, the Set assertions in the copy test). In the header, the prototypes go, and so does the "Vector forms" note. The error paragraph should then speak only of an empty or negative region, since no remaining threshold function takes a length. Any tests or callers that use kitThresholdLT_32f_I or kitThresholdGT_32f_I still need a look and should be removed. Whatever tests remain for C1/C3/AC4 should still pin down in-place behaviour and the null-before-size error order.